When a filter reports an error abort during playback, clients of the filter graph can receive several abort notifications, and can also still receive a completion notice once the remaining streams run out. Each run should report at most one abort, carrying the first cause, and should not report completion after an abort.

Right now Notify handles EC_COMPLETE specially: it records each renderer in completed_ and queues a single EC_COMPLETE once every renderer in renderersToComplete_ has finished, with completeQueued_ guarding against duplicates. EC_ERRORABORT has no special branch here, so it probably falls through to generic forwarding. Every filter that aborts then posts its own event, and renderers that still drain afterward can push completed_ to full size and produce an EC_COMPLETE. A client that waits for either outcome sees contradictory or repeated signals.

I'll keep a per-run aborted_ flag under eventMutex_, the same lock the completion bookkeeping uses. The first EC_ERRORABORT sets it and is queued with its original params, and later ones are dropped. The completion branch also returns early when aborted_ is set. ResetCompletion clears the flag next to completeQueued_ and finished_, so a new run starts clean. Tests should cover two aborts yielding one event with the first HRESULT, an abort followed by all renderers completing yielding no EC_COMPLETE, and a reset run completing normally.